In the AVI movie reader, each way that opening a file can fail is spelled out longhand: set the caller's error text, close the half-built file, return null. That three-step block appears about ten times across the input-opening path and the in-memory open. It makes the validation sequence hard to read, and a future check could easily forget to close the file or to report why it failed. Please make every refusal a single readable step that always records the reason and always releases the file. Error messages and behaviour should stay exactly as they are.

Today open_input walks a fixed chain of checks. It opens the container with the forced "avi" input format and finds the first video stream. It checks frame size against kMovieMaxSide, frame count against kMovieMaxFrames and the time base. Then it sets up the decoder, builds the packet index and decodes frame 0. Every failure calls the small helper fail, which writes the message into *error when error is non-null; the caller then calls movie_file_close(f) and returns nullptr. movie_file_open_memory does the same when avio_alloc_context fails. The data is right, but each refusal takes three or four lines plus braces, so the checks themselves are buried.

Everything the sequence does is the same except the message, so one helper can do all of it. It takes the file, the error pointer and the reason, stores the reason, closes the file and returns nullptr. Because it returns MovieFile*, a caller can write "return refuse(f, error, ...)" and each check becomes a single line. The name fail says too little for a function that would also free the file, so I'll replace it outright with refuse rather than keep both. That way nobody can call the old helper and forget the close. I'll take the reason as const char*, because every caller passes a string literal and nothing builds the message at runtime.

One shortcut is tempting: close the file once at the bottom of open_input through a cleanup path, or a guard that releases on early return unless success is reached. That would change ownership inside a function whose callers already hand f in and expect it closed on failure. It would also still need a way to say which message applies. The direct helper keeps each exit exactly where it is and keeps the close order as it is today.

Ordering needs care at two exits. After a failed avformat_open_input the code sets f->format to nullptr, because the failed open has already freed it. That must still happen before refuse runs movie_file_close, and it does, since the assignment stays ahead of the return. In the memory path, av_free(buffer) must still run before refuse, because the buffer never reached an AVIOContext and close would not know about it. The decoder exits also rely on movie_file_close coping with a null or half-opened codec, packet or frame. That was already true before, since the same close ran there. The messages must stay byte-for-byte the same, including "the video format is not supported" at both decoder exits.

I should grep for any other caller of fail in the file outside open_input and movie_file_open_memory. Removing it breaks any caller I miss, and each one must become a refuse call. The helper stays in the anonymous namespace. Any other open entry points that share the same shape deserve a look for the same treatment.

Tests should pin down behaviour, since nothing visible changes. Each refusal should return nullptr and put the exact existing message into the error string. Passing a null error pointer should still work without a crash. Under a leak checker, no exit should leak the format context, the codec, the I/O context or the buffer. Good inputs are a non-AVI blob through the memory path, an AVI with no video stream, zero or oversized dimensions, a missing frame count, and a stream whose first frame will not decode.